The API layer has its own hand-written percent-encoder for URL paths. Other code that builds URLs probably needs the same encoding and ends up duplicating it or encoding slightly differently. Percent-encoding should live in one shared core place, so every caller uses the same character rules and paths keep the same output as today.

Right now `encode_path` in the api namespace walks each byte and keeps it as-is if it is an unreserved character (letters, digits, `-._~`), a sub-delimiter (`!$&'()*+,;=`), or one of `/`, `:` or `@`. Every other byte becomes `%` followed by two uppercase hex digits taken from a local `kHex` table. The logic is fine, but it is private to this file. Any other place that needs URL encoding would have to copy it or invent its own rules, and those copies can drift apart.

I'm moving the encoding into `backend/core/url.hpp` as a general `core::percent_encode` that takes the string plus a set of allowed characters, with `core::kPathCharacters` holding exactly the allowed set used today. `encode_path` then becomes a one-line wrapper, so its callers don't change. I'm taking a character set rather than writing a path-only helper so that query or segment encoding can reuse the same code with a different set. The core version still needs to be written and wired into the build. Tests should check that path output is unchanged: the allowed set stays literal, spaces, `%`, `?`, `#` and non-ASCII bytes are escaped with uppercase hex, and empty input gives an empty result.